The Quantizer's even-step mode runs its per-sample rounding only four samples at a time, in 16-byte vectors. That holds even on machines that could do eight at once. Even-mode quantizing on the audio thread should make use of wider vector units where the CPU has them. It must still fall back cleanly on older CPUs and give exactly the same output bits as the one-sample-at-a-time path. Tests and comments that speak of four lanes should then describe the new width.

Today Steps works in vector_size(16) floats, so four lanes go per loop pass, and it falls back to Step for the tail. Each lane does Step's single-precision operations in the same order, with floor built from a truncation, so the vector path and the scalar path agree bit for bit. The routine is a plain inline, so it is compiled for whatever baseline the plugin targets, and any wider registers on the host go unused. If I only widened the vectors, a baseline build would just split them into pairs of SSE registers, and AVX would still never run.

My plan is to make the vector type 32 bytes, for eight lanes, and mark Steps always_inline. The caller then wraps it in a function built once per instruction set through a clones macro, which probably comes from a shared SampleLoops header. Because the body is forced inline, each clone gets its own codegen: one AVX register where AVX exists, two SSE ones otherwise. The constants have to be written lane-count-agnostic. That means using an empty initializer for zero and QuadInt{} + INT32_MIN for the sign mask, not listing four elements. The loop bound and step become 8.

The bit-exactness claim across clones depends on the project never emitting fused multiply-add, and that is worth checking in the build flags. The overlap check and NaN handling stay as they are. Frames that are not a multiple of eight go through the scalar tail. The existing test comparing vector runs with single steps should now say eight. It should cover lengths with tails, in-place and apart buffers, signed zeros, NaNs and huge inputs.